Several clickable row and tile widgets each carry their own copy of the same keyboard and hover handling: Enter clicks, hover shading and focus-ring bookkeeping. The copies have already drifted apart. ClickRow should behave like the others, consistently, with that logic kept in one place.

Right now ClickRow subclasses QAbstractButton. It overrides keyPressEvent so that Return or Enter calls click() and every other key falls through, so Space still presses it. It tracks hover in its own hover_ flag through enterEvent and leaveEvent, and paintEvent shades the row on focus, or on hover_ or isDown(). SettingTile, the Segment in the tiles file and JoinOption each repeat that key handling. The hover part varies: some keep a flag and others ask underMouse(). SettingTile, Segment and JoinOption also call focus_look::note in their focus handlers. ClickRow doesn't, and its paint fills on plain hasFocus(). That is the drift I want to stop.

I'll derive all four from the shared KeyButton and construct ClickRow and SettingTile with Enter::clicks. Paint will ask hovered() instead of using hover_ or underMouse(). The per-class overrides and the QKeyEvent includes go away. I'm keeping ClickRow's paint condition unchanged, so its look stays the same. Tests should check that Enter and Space click a focused ClickRow and that the shading follows the mouse entering and leaving.